When no word in the vocabulary fits the start direction, the run stops with an error, but the busy state is switched off from inside a helper while the run's busy guard is still held. I want the busy indicator cleared exactly once, by the guard, then a repaint of the reset grid and the error.

Today `PrepareStart` chooses the direction and, when no main word fits, calls `StopWithMessage` with a ready-made text. That helper clears the clue list, calls `dialogs_.SetBusy(false)` itself, repaints and shows the error. Meanwhile the `BusyGuard` in `RGenerieren` is still alive and probably does its own busy-off when the function returns. So busy is handled in two places, and the guard's release probably comes after the error. Besides the outcome, the error text and the grid, the existing test only checks that no start texts appeared and that `Busy` ended false, so it cannot catch this ordering.

I'll let `PrepareStart` just return false and move the stop into `RGenerieren`: `busy.Release()` first, then `StopWithMessage`, which no longer touches busy. The message depends only on the direction, so the helper takes the direction and chooses between the column and row texts. The test should pin the whole event sequence: busy, repaint, idle, repaint, error.